The player can't choose the game's language or whether the start-up settings dialog appears. Today the language comes only from the command line or the desktop. The dialog's last answers, full screen and keyboard, are not remembered for the next start. The menu should offer a language choice (desktop, English, Japanese) and a video option to switch the start dialog on or off. These choices should be kept in the settings file beside the view and the sound and used at the next start. A language given on the command line should still take precedence.

Right now main builds the GettextTranslator first, from line.language and the desktop facts, and only then calls ReadPlayerSettings. It has to work in that order because ReadPlayerSettings takes the translator to print its warning when neither XDG_CONFIG_HOME nor HOME is set. So a language stored in the settings file could never reach the translator: the texts would already be chosen before the file is read. ViewAndSound holds only integerScale and the volume, so nothing about the start is kept across runs.

I want the file read first, and the translator built from the command line's language when one is given, else the one the menu saved in settings.start.language. An empty saved language means "desktop", and GatherLanguageFacts should then fall back the way it does for an empty command-line language, though that path needs a check. That means ReadPlayerSettings can't need the translator any more. I'll drop the parameter and let it just return an empty path when there is no folder. Back in main, an empty settingsPath then triggers the same translated warning, now in the language the player picked. The alternative, reading the file twice or building the translator twice, is wasteful and confusing. The empty path already signals "no settings folder", so it carries the information for free.

ReadPlayerSettings copies kept.start into settings.start. ViewAndSoundOf adds platform.Start() so the exit-time comparison and save also cover the start preferences. The SdlSettings struct and SdlPlatform need a StartPrefs member, with DialogAtStart, Language and SetStart for the menu. ReadViewAndSound and SaveViewAndSound need a [start] section with dialog, language, keyboard and fullscreen. The menu needs a Language row and a StartDialog row on the video page.

The tests should pin down several things. Bad start values, such as an unknown language or a non-yes/no full-screen value, must warn with their line number and keep the default. A save followed by a read must round-trip, with "desktop" standing for the empty language. A dialog that is switched off must return its last answer silently. On the SDL side, Start() should report the answer after a headless dialog.